Opening any recording, even a tiny one, makes the viewer reserve memory equal to the full trace size cap plus one byte. This happens both for a plain trace file and for a trace inside a support bundle zip. On machines with less memory, or when several recordings are open, this is wasteful and can fail outright. Memory used while loading should grow with what the file or bundle entry actually holds. The existing behaviour must stay the same: traces over the cap are still recognised as too large, and read errors are still reported as before.

Both loaders read into a `std::string` sized up front to `qv::kMaxTraceBytes + 1`. `LoadRecording` resizes `text` to that length, does a single `file.read`, checks `file.bad()`, then shrinks to `file.gcount()`. `traceFromBundle` allocates the same buffer and fills it in a loop with `archive_read_data` until it is full or the entry ends, then resizes to the bytes read. The extra byte is there only so a caller can tell an oversized trace from one exactly at the cap. The cost is a cap-sized, zero-filled allocation on every load, whatever the file size.

My plan is to read in fixed chunks of 64 KiB through a stack `std::array` and append each chunk to an initially empty string. Each loop runs while `text.size() <= qv::kMaxTraceBytes`. Once more than the cap has been gathered, it stops and the size check further on still sees an oversized trace. The string may pass the cap by up to one chunk. That is harmless, since anything over the cap is rejected, which I expect happens after these functions return; that is worth confirming. Growing a buffer with `reserve` guesses or a file-size query would also work. But `archive_read_data` gives no reliable entry size, and one chunked pattern for both paths keeps the code simple.

For the plain file, the loop also stops when the stream goes false. A short final `read` sets eof and failbit, but `gcount()` still reports the bytes read, so I append before the loop checks the stream again. `file.bad()` stays the test for a real read error and now runs after the loop. The zip path keeps its behaviour: a negative return means an unreadable entry and zero means the end. The trailing `resize` calls go away because `text` only ever holds what was read. I add `<array>` as an include.

Tests should cover a small file and a small bundle entry loading intact. They should also cover inputs larger than one chunk, so several iterations are joined correctly, and inputs exactly at `kMaxTraceBytes`, which are accepted. Inputs one byte over the cap must still be rejected as too large, for both plain files and zipped traces.